The movie previews open the archive or disc image by path on their own, apart from the run and the tooltips. A disc image's sheet or map is therefore read and checked again for the previews, and several separate openings of the same disc compete for it. The previews should read through the single archive the session already holds open, which the run and the tooltips also use. When the user sets the archive again, even at the same path, it should be opened afresh, because the disc may have been swapped.

Right now MoviePictures::picture takes the archive as a QString path and builds the key from it. The decode signal carries that path to the Decoder on its own thread. The Decoder keeps a RunArchive made from the path and replaces it only when the path differs. So it keeps its own opening, separate from the one the run uses, and it never notices a new opening at the same path, for example after the user changes the disc.

I mean to pass a shared_ptr to hotaru::SharedArchive through picture() and through the decode signal. Session will hold one such pointer and make a new one on every setArchivePath. The Decoder will compare the shared pointer itself instead of the path. That way a re-set archive gets a fresh RunArchive, and retries and stop requests still belong to this reader alone. I still build the key from shared->path(), which leaves ready() and passedOver signalling by path as they do now. Comparing paths alone would miss a changed disc, so identity of the shared opening is the right test.

Because decode now carries a std::shared_ptr across a queued connection, the type probably has to be registered as a metatype. Every caller of picture() has to pass session.archive() instead of a path. One edge case: a decode already queued holds the old pointer, so it finishes on the old opening. Tests should pin down two things. Asking twice for the same session archive must open it once. Setting the same path again must cause a reopen.